The panel request-flag source and its test no longer match what the project's formatter produces. Include blocks are out of order, the Layer-1 dimension table has misaligned columns, and several statements are wrapped differently from what the configured line width calls for. A formatting check would flag these files, and the next person to run the formatter would get unrelated whitespace churn in their own change. Both files should be brought into formatter-clean shape, with no change to behaviour, error messages or test expectations.

Right now the test includes `commands/zlt/request_flags.h` in the middle of its project-header group instead of first, as the header under test. The implementation file puts the `fmt` headers after the standard library block instead of before it. The string table `kLayer1Dimensions` has a column that drifts by a space. A few calls are wrapped even though they would fit on one line at the configured width: the `std::vector<std::int64_t>` visitor overload and one `Layer1MinTest` case. Going the other way, one `Layer1MinTest` case runs past the limit on a single line. This is probably left over from hand edits, or from a formatter run under older settings.

I want to run the formatter over both files rather than hand-tweak them, so the result is exactly what a format check expects and stays stable on later runs. I'm leaving the formatter configuration alone. The goal is to conform to it, not to renegotiate it. The include moves are ordering only. No header is added or dropped, so the build dependencies stay the same. The formatter most likely treats `request_flags.h` as the test's main header because of the file naming, which is why it moves to the top. That is worth confirming with a look at the include-category settings.

The main risk is touching content that tests compare byte for byte. The raw-string error messages in the `Layer1MinTest` cases and the format string in `collectLayer1Min` must keep identical text. Only their surrounding line breaks may change. The sixteen dimension names also keep their order and spelling. No new test is needed. The existing `SettersTest`, `RangeChecksTest` and `Layer1MinTest` cases should pass unchanged, and a clean formatter dry run on both files confirms the work.